Several tests and benchmarks each keep their own copy of a helper that finds the open dialog by scanning the visible top-level windows for a matching title. This is duplicated. It also breaks when a title is translated, or when two windows happen to share a title. The aim is to find dialogs in one shared way that does not depend on their titles.

The shared header for the large-list dialog benchmarks declares `visibleWindowTitled`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` equals the given string. The app fixture, the CSV tests, the import benchmark and the statistics tests each carry a near-identical copy. Each also wires `app.ui.setWaitHook` by hand with its own step counter. I am moving these callers onto a driver that is keyed by window id, `DialogDriver` with ids like `ImportWindowId`. The fixture's `playDialog` still checks the title, but only as an assertion on the dialog it receives. So the title lookup has no callers left and should go.

Once the function is gone, this header no longer needs `QApplication`. The benchmark helpers that remain, `click` and the first-paint detection, probably still want `QEvent`, so I include it directly rather than rely on it arriving through the dropped include. I still need to check whether other benchmarks include this header and call `visibleWindowTitled`; any that do must switch to the driver as well. A test should pin three things: every step runs, there are no stray waits, and the dialog is closed at the end.